The main-window tests say less than they seem to. The command-line start test proves the file was loaded only indirectly, through the time label reading "TimeOut!!" and a save round trip. The About box test claims the icon is dark blue whatever the marble colour, yet never changes the colour. Its Escape case does not put the focus on OK as its Return case does. The save/open test spells out the file dialog answers by hand each time. The tests should check these things directly and plainly, so that a failure points at the real cause.

Today `startWithAFileNamedOnTheCommandLine` writes a first-jump position to a path containing blanks and starts the program with that path split into words. To show the file was loaded, it checks that `lbltime` reads "TimeOut!!", then calls `mnusave_Click` and checks that no dialog appeared and the file bytes are unchanged. That is three side effects standing in for two facts: the window holds the position from the file, and it remembers the file's name. I will compare `w->game.position()` with `firstJumpPosition()` and `w->PebblenixFile` with `path` directly. The time label is a consequence of the position and says nothing about the name, and saving without asking belongs with the save tests. The part about a quoted path, whose folder does not exist and so leaves nothing open, stays as it is.

`theAboutBox` asserts the centre pixel of the icon is `QColor(0, 0, 128)`, and its comment says this holds whatever the colour. The test only ever ran with the default marble colour, so the claim was never exercised. I will first pick red marbles through the colour menu by triggering `mnuColour.at(102)`, and only then open the box. After the colour change I will reach the window through `liveWindows().constFirst()` instead of keeping the pointer `Main` returned. The test already does this after `mnunew_Click`, because New probably replaces the window. A colour change may well do the same. Going through the live list holds either way, and I would rather not assume the old pointer survives.

The closing half of that test handles Return and Escape in two copied blocks, and they are not even alike: only the Return case puts the focus on `cmdOK`. The Escape case sends its key to the box wherever the focus happens to be. I will fold both into one loop over the two keys. Each pass shows the shared box, focuses OK, clicks the key, flushes deferred deletes and expects `frmAbout::shared()` to be gone. Both keys then run under the same conditions, and a third key would be one more entry. The earlier checks stay: the box has no parent, it has `WA_QuitOnClose`, and it is still visible after the last game window closes.

In `saveAsksOnceOpenRemembersTheName`, Save As and Open each repeat the same two steps: set `fake.fileNames` to one name, then call the menu handler. I will move these behind `fake.saveAs(*w, plain)` and `fake.open(*w, plain)` on the fake dialog support, which probably has to gain them in the shared test support file. The last assertions stay as they are: the dialog shows `plain` as its `FileName`, and no message box appeared.

What these tests should pin down after this: a spaced path on the command line loads the right position and records that exact path. The About icon stays dark blue when the marbles are red. Return and Escape each close and delete the shared box with OK focused. Save As followed by Open keeps the last name in the dialog. The colour-setting and high-DPI tests are being reworked along the same lines, towards direct comparisons and table rows instead of hand-built expectations.